The lens page hand-wires every simple setting. Digital Zoom, Auto Focus and AF after Tracking each get their own checkbox set-up, click handler and "set" command. The zoom and focus step readouts are filled by reading fixed byte offsets out of the status reply. The AGC page repeats the same pattern. This is repetitive and easy to get wrong: a misplaced offset or item code goes unnoticed. I want these plain toggles and readouts on the lens page driven from the shared description of the camera's settings, with the camera seeing the same commands and the page showing the same state as today.

Today TLensPage builds DZoom, AFocus and AFTrack as bare TCheckBox widgets. It connects each one's Click to a slot (DZoomClick, AFocusClick, AFTrackClick) that calls SendSet with a file-local item code and Flag of the checked state. The item codes are kItemDigitalZoom, kItemAutoFocus and kItemAfTracking. Decode pulls the reply and reads two signed big-endian 16-bit words at offsets 5 and 7 into ZoomStep and FocusStep through FormatSigned4. It sets DZoom from r[9] and AFocus from r[10], then positions the two track bars from r[11] and r[12]. Every new toggle means another slot, another constant and another hard-coded offset. Nothing cross-checks those, and AFTrack is never refreshed from the reply at all.

I want the page to declare these settings by key and let TPage handle them. A toggle becomes a Switch call taking a key such as "lens.digital_zoom", the object name and the parent box. A readout becomes a Bind of a key such as "lens.zoom_step" to the existing ZoomStep widget. TLensPage::Decode then starts with TPage::Decode() so the base fills in the bound fields, and only the bars stay manual. The constructor stops passing the "Len" string, and kGroupLens leaves this file. The group and its short name probably come from the shared description now, and I need to confirm kGroupLens is declared wherever TPage's header pulls it in.

I could add a lens-local helper that collapses the three slots into one. But the AGC page has the same shape, with its own Decode and three click slots for ASPriority, AGCLv and SENSLvClick, and it is being moved off them too. The mechanism belongs in TPage, not repeated per page. I keep OnePushAF hand-wired. It is a sequence where the first send follows the no-queue rule and the rest wait on it, which a one-field toggle can't express. kItemAutoFocus stays for the same reason, since that sequence still needs it. The zoom and focus bars also stay manual because they map a byte onto the bar range with ByteToBar rather than showing a value as-is.

AFTrack is the edge case I have to check. The old Decode never updated it. If the shared description gives "lens.af_tracking" a reply position, the checkbox will start tracking the camera, which is a behaviour change. I have to make sure that position is real and not guessed. The step readouts must keep their signed formatting, because a negative step read as unsigned would show a large positive number. The call order also matters: the base decode runs first, so nothing it does should reset the bars afterwards.

Beyond the header, the three slot declarations go from the TLensPage class. Any table of keys must carry the lens entries with the right item codes, group and reply offsets. That includes digital zoom at item 0x08, the one item constant I'm dropping here. Other pages still using the old TPage constructor with a short-name argument need the same update.

Tests should pin the wire bytes and the decode results. Clicking DZoom, AFocus and AFTrack should produce exactly the set commands the old slots sent, with the same group, item and flag. Feeding a known reply should leave ZoomStep and FocusStep showing the same FormatSigned4 text as before, including a negative word. DZoom and AFocus should reflect bytes 9 and 10, and the bars should still follow bytes 11 and 12. A separate case should settle what AFTrack does on decode.